The player search is written twice: once behind the editor's search window and once in the command-line player listing. Both walk the players and stop at a hit limit, but each has its own loop and its own stopping check. I want one shared scan, so both find the same players in the same order and stop the same way.

Today Maker::SearchPlayers runs over staff indexes 0 to db_.PlayerMax and tests matcher.Matches against db_.Keys. On each hit it adds a row, processes window events and reloads the criteria from the window. It breaks when foundCount_ == *limit, and it makes that check after every index, hit or not. ListPlayers has its own loop. It checks rows.size() against the limit before matching and builds table rows. I am moving the walk into a templated scan in the matcher's header. The scan calls a callback with the staff index of each hit and stops when the callback answers false. Returning a finished list would not work here. The window has to pump events and may change the criteria between hits, so the scan holds a non-const matcher and later players are tested against the new criteria.

The stop now comes only after a hit. The callback returns foundCount_ < *limit, and foundCount_ only grows on hits, so this stops at the same point as before as long as the limit is at least 1. I should confirm how the window's limit is checked. The command-line side already states that --limit is at least 1. Tests should pin down three things: hits come in staff order, the scan stops exactly at the limit, and criteria changed in the callback apply to the players that follow.